The run log's end line counts POP3 messages fetched and deleted by reading the RETR, DELE and QUIT lines of the trace. IMAP, by contrast, reports what it did through the mailbox's event callback. Counting should work the same way for every protocol, so the end line no longer depends on guessing from the command verbs.

The POP3 mailbox should report three things as the server answers them: each message fetched, each message marked deleted, and the QUIT that commits the deletions.

Today Pop3Mailbox reports nothing. Fetch passes a sink to client.Retrieve. RemoveMany ignores the per-message result. Finish just calls Logout, on the strength of the comment that the run log reads POP3 from its DELE and QUIT lines. Since the log is losing that verb sniffing, POP3 has to tell its own events. The base Mailbox will offer a protected Tell, which moves out of the IMAP class, and the event enum gains values for marks and the commit.

The counts should stay where the log always put them. "Fetched" means RETR answered "+OK", not the message arriving whole. That is why Retrieve takes an `answered` callback that runs before the first line: a message cut short afterwards still counts, and a refused RETR counts nothing. Remove tells a mark once Delete returns. RemoveMany tells a mark only when the callback reports it marked. For Finish, I note Connected before calling Logout: Logout returns from a live session only once QUIT was answered, so I tell committed only then. With no session left, or with a QUIT that raises, nothing is told.

Tests should pin down three cases. A refused RETR and a refused DELE tell nothing. An unanswered QUIT leaves only the mark. A truncated fetch counts as fetched, with no commit afterwards.